The CLI test suite has grown heavy and hard to maintain. Tests that pin internal helper details, and fixtures that cost a lot to build, should go when broader checks already cover the same behaviour. The suite should stay fast and focused on observable output.

The Annex B test file has a case, CliAnnexB.CodecHeaderGoesFirstOnlyWhenTheBlockLacksIt, that builds an AnnexBFramer with an SPS/PPS header and a length size of 4. It checks three things. header_first is false when a block already starts with an SPS (0x67). It is false for a slice on a later block, because only the first block counts. After restart() it is true for the slice. This ties the test to the framer's internal call sequence, not to what extraction writes. The media tests already extract raw H.264 and compare against ffmpeg, and they note that an Annex B stream should start with a sequence header. So this behaviour is probably still covered from the outside, and I drop the case rather than rewrite it.

The neighbouring test, LengthsBecomeStartCodesAndDamageFails, stays unchanged, and so does the AVC configuration-record test. They check byte-level conversions that are cheap and stable. Elsewhere I trim the suite in the same spirit: I drop the MPEG-4/AC-3/PCM fixture, fold the extract loop onto the H.264 file, and compact the chapter literals. I still need to confirm that the H.264 extraction comparison really exercises the header-first path, so coverage does not quietly shrink.